The drop-down menus on the toolbar buttons (New, Open, Save, Start, Stop, Calculate) spell out their own item texts for the File, View and Help commands. These can read differently from the same command in the window's menu bar. A command should read the same wherever it appears, and every drop-down item should have a text. This should hold for the analysis, result and regression windows.

Right now the kFileTail, kViewHead and kHelpMenu tables give each entry a full path such as "&Файл/Экспорт..." or "Вид/Окно управления". The part after the slash becomes the item's label. Separators are written as a "-" leaf with id 0. So each command's text is typed a second time here, apart from the label the menu bar uses. The two copies can drift, and one small edit to either side is enough to make the drop-down and the bar disagree. My plan is to keep only the top-level menu name in each entry ("&Файл", "Вид", "&Справка") and let the item text come from the command id, the same source the menu bar uses. I prefer this to re-syncing the literal strings, because copied strings would just drift again.

What else has to change: the code that builds menus from these tables probably splits on "/" and treats "-" as a separator. It needs a look so that it looks up the label by id and treats id 0 as a separator. A test should open each of the three windows and collect the menu-bar actions by id. For every drop-down, it should check that items exist, that each item's text is non-empty, and that any command also on the bar reads identically there. It should also check that at least one such shared command exists, so the comparison cannot pass vacuously.